Today an ODBC connection is configured with a single text string, either native ODBC or an OLE DB one for SQL Server that gets reparsed and translated. Choices like encryption strength and trusting the server certificate, and passwords holding characters such as ";", "=", "}" or blanks, come through that text form unreliably. Callers should hand over the connection's parts as structured values, so credentials reach the server exactly and encryption choices are honoured.

Right now OdbcConnection takes its target through setConnectionString and gives it back through connectionString. The string is either native ODBC or an OLE DB one that the implementation parses with parseOleDb, firstOf and parseDataSource: quoting and unquoting values, lower-casing keys, splitting host, instance and port. Every caller then has to quote a password into OLE DB syntax, and that quoting is then undone. Encryption settings have no clear path through it. I want the interface to take a ConnectionTarget instead, through setTarget and target. The connection string for the installed SQL Server driver then gets written from those fields in one place, odbcLogin. A native ODBC string still passes through as it is. Drivers differ in what they accept for encryption (newer Microsoft drivers, older ones, FreeTDS, the old "SQL Server" driver), so the writer has to know the driver kind. I also add a confirmTransaction override, since the base interface probably grows it as well.

Other places need to move too. The tests' loginString helper now builds a target from "host,port". The dialog test now records cn.setTarget. The FreeTDS credentials test should check that passwords like "x;y=z" and " {blanks} " arrive unchanged. The rollback test's request count changes, since one more request is now answered.